The SSE2 SHA-512 compression body is harder to read than it should be. Its eight-round block takes a true/false argument that decides whether message-schedule work runs, so the last sixteen rounds appear to contain schedule code that never runs. Its two scratch temporaries have names that say nothing about what they hold. Output must stay bit-for-bit identical, with no loss of speed.

The OpenSSL comparison in the benchmark is also noisy on a shared machine. Its ratio should use CPU time, and should use the median when `--benchmark_repetitions` is given.

Today `VRD_S512_EIGHTK(t, s)` does eight `VRD_S512_STEPK` rounds with four `VRD_S512_SCHED` calls between them. Each `SCHED` call is guarded by `if (s)`. The body calls it ten times: with `true` for t = 0 through 56, and with `false` for 64 and 72. Because `s` is a literal, the compiler almost certainly folds the branch away, so this is not a runtime cost. The problem is on the page. For t = 64 and 72, the dead calls name schedule indices from `(t)/2 + 8` up to `(t)/2 + 11`, which would be words past the final round. A reader has to work out that those calls are unreachable rather than wrong. It also depends on every compiler and optimisation level folding a constant condition that sits inside a hot, always-inlined function.

I will split the macro in two. `VRD_S512_EIGHTK(t)` keeps the interleaved schedule. A second macro, `VRD_S512_EIGHTK_LAST(t)`, is the same eight rounds with no schedule at all. I considered keeping the flag, and I considered folding the ten blocks into a loop. A loop would bring back index arithmetic that the full unroll avoids, and the flag is exactly what obscures things. Two macros make the structure visible: rounds 0 to 63 compute the words sixteen rounds ahead, and rounds 64 to 79 only consume. I will add a short comment above each macro saying so. The new name also needs a matching `#undef` next to the existing ones.

The temporaries `x_` and `y_` become `ab0` and `ab1`. Each step computes `ab = a ^ b` and uses the previous step's value as `bc` in the majority term, so the two variables swap roles every round. The alternation has to survive the split. Every eight-step block begins with `(ab0, ab1)` and ends with `(ab1, ab0)`. As a result, the first step of the next block reads as `bc` the value the previous block's last step wrote. The seed `ab1 = b ^ c` before round 0 stays as it is. Since eight is even, the pattern lines up across all ten blocks, including the switch to the last-round macro.

`Sha512CompressSse2Bmi2` probably expands the same always-inline body under a different target. It should pick up the change without edits, but I still need to confirm it uses no macro of its own that refers to the old names.

On the benchmark side, `RatioReporter::ReportRuns` currently records `GetAdjustedRealTime()` for each iteration run. Wall time picks up scheduler noise, and both sides of the comparison run on one thread, so CPU time is the fairer measure. When repetitions are requested, each repetition arrives as an iteration run followed by aggregates. I want the median to win, and I don't want a later iteration run to overwrite it. So I will record median aggregates by `run_name.function_name` in a set, and skip iteration runs whose name is already in that set. That needs `<set>`. The printed header should say the ratio is by CPU time. I still need to check that `benchmark_name()` for an iteration run and `function_name` for its aggregate produce the same key. If they don't, the medians would sit under different entries.

Tests should pin exact equality between the SSE2 paths, the portable compressor, and known SHA-512 answers. They should cover zero blocks, one block, and many consecutive blocks, since state carries across blocks, and random inputs compared against OpenSSL. Both the SSE2 and SSE2+BMI2 entry points should be exercised.